A link's record does not say who disabled it. So a link taken down by an admin key or an operator can be re-enabled, or have its reason rewritten, by an ordinary key that owns it. Links should record who disabled them, so that a takedown can only be lifted by an admin or an operator.

This header declares the SQL store's overrides. Today setState takes only the code, the state, the reason and the time, so nothing records who acted. The base LinkStore interface is gaining an actor parameter, a LinkActor holding a name such as "key:NAME" or "shell:USER" and an admin flag. The override has to match that new signature, or it stops overriding and the build breaks. I'm only changing the declaration here. The implementation uses the actor like this: disabling stores it in disabledBy and sets takedown when the actor is an admin, enabling clears both, and deleting leaves both as they were.

Every caller of setState, probably the operator shell commands and the API handlers, now needs to pass an actor, and that still needs a look. Tests should check three things. An operator's disable sets takedown. A deletion keeps disabledBy. And an edit from a non-admin key on a link taken down in the meantime answers Missing and changes nothing.